When the background writer fails to place a file after the list of exported messages has noted it, the writer thread takes the note back itself. This leaves one placing decided in two places. The list should learn whether each noted file really became an exported copy only once, on the session side, when the result is handled. That way it records a placed file as exported and a failed one as not.

Today BackgroundFileWriter::run keeps a local optional offset that the placing-note callback fills from manifest_->notePlacing. After output_.write it calls manifest_->withdraw when the file was not written, and passes any failure back as outcome.manifestError. A successful write never confirms the note, so the list keeps a placing that nobody settles. The withdraw also runs on the writer thread, while the session reports the problem later. I want the writer only to note, recording the offset in a new Outcome::noted. ExportSession::CompleteWrite then settles that note against result.written() and reports any settle error itself.

Settling on the session side puts every change to the list that follows a write on the thread that handles results, together with expect() at start. It also removes manifestError. Probably the new settle() still needs a look to confirm it works both ways. A test should cover three cases: a note followed by a failed write ends up not found exported, a written file ends up found, and no note means no settle call.